In the help window, "find next" moves on to the next page that contains the searched text by re-reading and flattening every page's source each time it runs. That is wasteful, and it can disagree with the section index the help search already builds. Jumping between pages should rely on that same indexed section text, so the two always agree.

FindNext first tries Browser->find on the current page. If that fails it calls IndexSections, then walks pages_ starting from the page after the current one and wraps round. For each page it rebuilds plain text with help::PlainText(help::PageText(page)) and tests it for searched_ without regard to case. So every press can read and strip every page again, even though sections_ already holds each section's text with a topic of the form page#anchor. I would rather ask sections_: a page holds the text when any section whose topic, cut at '#', equals the page name has text containing searched_ case-insensitively. A small std::any_of lambda does this, and <algorithm> needs including.

The rest stays as it is: the wrap-round loop, ShowTopic, moving the cursor to the start, and the final find. One edge case still needs a look. If IndexSections does not cover every page in pages_, or drops text that appears before the first section, those pages are now skipped. A test should search for a word that appears only on a later page and check that FindNext lands there, wraps past the end, and returns false when no page holds the word.